The main window has no undo or redo in the "Modifica" menu, and the "&File" menu gives no quick way back to recently opened files or to drawings kept as recovery copies. Users want to step back and forward through edits and see which step each entry acts on. They also want to reopen recent files and recovered drawings in one click, and to clear out recovery copies they no longer need.

The main form already declares click handlers for the drawing tools, such as RettangoloItemClick, CerchioItemClick and StopdisegnoItemClick. It also has enabling rules like ActiveStop and ActiveTool, which the timer side uses to refresh commands. I add AnnullaItemClick and RipetiItemClick alongside those handlers, with ActiveUndo and ActiveRedo as rules of the same kind, so undo and redo turn on and off per tick like every other command rather than being tracked by hand. The entries name their steps, so I add a private UpdateHistoryTexts. It probably runs with the command update, because the active window and its history can change at any time. How the drawing window exposes its history still needs a look.

For the File menu I keep two QMenu pointers, RecentMenu and RecoveredMenu, built once by CreateFileSubmenus and refilled by UpdateFileSubmenus each time "&File" opens. Refilling on open keeps the lists current without listening for changes to the recent list or the recovery folder, and an empty submenu is disabled. Edge cases: OpenRecentFile picks the opener by extension, and a path that no longer exists shows a message and is dropped from the list. OpenRecoveredDrawing opens the copy in its own window as a drawing never saved, so a plain save can't overwrite the recovery file by accident. DeleteRecoveredDrawings asks before removing anything. Tests should check that a missing recent file is dropped, that recovered drawings open as unsaved, and that undo and redo are disabled when there is nothing to undo or redo.